Large result tables kept in huge-page blocks hold more memory than their contents need. Because the whole block is advised as huge pages, the partly used huge page at its end gets backed whole on the first write there. A vector's spare capacity, once it is filled, also stays resident. The memory held should track what is actually used, so that scans of millions of files don't carry dead weight.

Today `allocate` aligns the mapping to the huge page size, trims the head and tail, and advises MADV_HUGEPAGE over the whole `length`. So even a block that ends just past a huge page boundary gets a full huge page for that last sliver on first touch. I will limit the advice to `bytes / page * page`, the whole huge pages inside the request, and skip the call when that is zero. The ragged end then falls back to normal pages.

The second need is for containers that reserve room to grow and then stop. Here I want a `release_tail(at, used, bytes)` that gives back everything past the used bytes with MADV_DONTNEED. The mapping itself stays, so `deallocate` can still unmap the same rounded size and any later write simply faults in fresh zeroed pages. This is simpler than shrinking the mapping with munmap or mremap, which would leave `deallocate` unmapping a range that no longer matches. `used` rounds up to the system page size from `sysconf`, so partly used small pages keep their data. The end rounds up to the huge page size, matching what `deallocate` unmaps. Blocks under `threshold` return early, because they probably never came from mmap. A `used` of zero releases the whole block. Probably the allocator or the index needs a caller added, which I still need to check. A test should show the first `used` bytes intact after release, and that writes past them still work.